Sound and other lower-level code has to include the frontend's user-directory header just to find data files and the home directory. I want data-file lookup and the user-directory paths to sit below the frontend, so those modules stop depending on it, and the first-start setup header to hold only setup concerns.

The user-directory header currently exports home_directory, USER_DIR_NAME, DATA_PATH_LIST, user_file_path and data_path_candidate. open_sound walks data_path_candidate itself: it tries the user directory first, then each entry of the data path list, and stats each non-empty candidate. It copies every candidate into path, so the "Paths exhausted" message names the last one tried. user_file_path refuses a path that does not fit and leaves it empty. data_path_candidate skips the extra slash when an entry already ends in one.

I'll move home_directory, USER_DIR_NAME and user_file_path into the core settings header, next to player_name and the configuration's keys and artwork names. The data-path search moves into a picture-level module, and callers get one lookup call instead of repeating the stat loop. That lookup must keep the search order, the empty-path handling for overlong names, and leave the last candidate in the output so the error message stays the same. The setup header keeps only setup_user_dir and copy_file. The Sound and Dialogs tests repeat the home-directory and mkdir setup, so I'll move it into a shared fixture. Tests should pin the lookup order and the failure path.